The command-line tool only works when the function library sits beside the program binary. Once the tool is installed system-wide, it looks in the wrong place and fails with an ordinary error that gives no hint about where it looked. The help text still says the library sits beside the program. There is also no way to ask which version is installed.

The tool should explain where it searches: `--home`, `KELVANE_HOME`, the program's folder, or the user's data folder. When a command fails because the user's folder has no library yet, the tool should say where it expected one and point to `kelvane-cli copy-sample` if a sample library is available. It should also answer `--version`.

Right now `RunCli` parses the leading options. It handles `--help` or `-h` and `--home DIR`, then installs a `HomeOverride` and returns whatever `command->run` returns. The help text says the library is "beside the program (DIR/FunctionLibrary with --home DIR)", and until now that was true. `GetLibraryRoot` used to append the library folder name to `GetProgramDirectory`, which read `/proc/self/exe`. An installed binary would therefore search its own bin folder. That root now comes from `GetProgramFolders().libraryRoot`, so the lookup order has changed. The help text has to describe the new order and must stop promising a library beside the program.

I'm rewriting `PrintHelp` to list the search order: `--home DIR`, then `$KELVANE_HOME`, then the program's own folder when it holds `FunctionLibrary` or `Skel`, then `$XDG_DATA_HOME/kelvane` (defaulting to `~/.local/share/kelvane`). In that last case the skeleton and class library come from there when present, and otherwise from the installed location. I'm keeping the wording close to the window program's description so both tools tell the same story. I'm also adding a `--help | --version` usage line. `--version` prints `kelvane-cli ` followed by `ProgramVersion()` and exits with `kExitOk`. It is handled in the same option loop as `--help`, so it works without any command.

The real pain point is the failure with no context. The first-run case on an installed system is a user folder that does not hold a library yet. Every command then fails with an error about missing files, which tells the user nothing about where the program looked. I don't want to teach each command about this. Instead, `RunCli` will keep the status from `command->run`. If the status is `kExitFailure`, it calls a small helper, `ExplainMissingLibrary`. That helper asks `GetProgramFolders()` whether the user library is missing (`LacksUserLibrary`) and returns silently when it is not. Otherwise it prints the escaped `DisplayPath` of `libraryRoot`, so a home path reads naturally. If `HasSampleLibrary` is true, it also suggests `kelvane-cli copy-sample`. In every case it mentions `--home` and `KELVANE_HOME`.

A few boundaries matter. The helper only runs on a failure status: success and usage errors (exit 2) stay as they are. The out-of-memory path returns before the helper is reached, so that message stays alone. `copy-sample` is excluded, because its own failure should not end with advice to run `copy-sample`. The hint is only an addition after the command's own message on stderr. It never changes the exit status. The path goes through `EscapeLine`, because the help text promises that every line escapes control characters.

Tests should check:
- `--version` prints exactly the program name and version, with status 0.
- The help output mentions `KELVANE_HOME` and the data-folder default.
- With a data home pointed at an empty temporary folder, a failing command prints the "there is none there yet" explanation.
- The `copy-sample` suggestion appears only when a sample library exists.
- A failing `copy-sample` itself does not print the hint.
- Passing `--home` suppresses the hint, probably because `LacksUserLibrary` is false when an override is set; I need to confirm that in `ProgramFolders`.